Actions in the leaf command layer all go through one shared API client that is built once, so an action cannot be aimed at a different host with its host flag. Each action should reach its API call through an endpoint for the host it was given, falling back to the cluster service's endpoint otherwise.

Right now Deps carries a `client` factory that builds an api::Client on first use and hands the same one back on every later call. That ties every action to a single connection chosen up front, so an action's host flag has nothing to act on, and tests have to fake the whole client even though each action only makes one call. I want Deps to carry an `endpoint` factory that takes the host flag's value, passing an empty string when the flag is absent, and returns a fresh unique_ptr to resources::ConfigOperations. The forward declaration of api::Client gets swapped for one of resources::ConfigOperations. I prefer this to keeping the cached shared client with a host parameter added, because a per-call owned endpoint matches the one-call-per-action shape and is easier to fake.

The run code probably needs to fill in the cluster service's endpoint when tests leave it unset, and every place that now calls `client()` needs a look so it calls `endpoint(host)` instead. Tests should check that the host string passes through exactly as given, that it is empty when the flag is absent, and that the default is used when no endpoint is supplied.